The benchmarks set each line command beside the bare memory move of the bytes it shifts. The search of a number column that finds nothing stands alone, with no such comparison, so there is no way to tell how much of its time is the search machinery and how much is just reading a million values. A baseline on the same data is wanted.

Every other benchmark in this file has a bare peer: the insert, the delete and the block move each sit beside a plain memory move of the same bytes, as the header comment says. BM_FindNothingInAMillionNumbers runs the find over a million-record list and reports milliseconds, but nothing beside it gives the floor that the raw work costs. I want a peer that holds kRecords eight-byte cells in a plain std::vector<double>. I fill it with values that step evenly, and I pick a sought value, 7.125, that the range never reaches. Exact equality on doubles is never met there, because every stepped value lies below it, so the scan runs to the end, as the real search does.

I compare with std::memcmp on the bytes instead of ==. That makes the peer a byte comparison of each cell, which is probably closer to what the column search does than a floating-point compare. It also avoids any question of how -0.0 or NaN compare. The loop breaks on a match so that it stays an honest search. I pass DoNotOptimize on the data pointer and on the result so the compiler keeps the loop. I should check that memcmp's header is already included. I also extend the top comment to name the new peer, and I use the same millisecond unit so the two results read side by side.